When a command-line caller runs the generation several times in one go, it has no way to learn what each run produced. Each run returns only an exit status. The caller needs the number of files written, their line count and the errors of every run, whatever way the run ended, so it can print one summary over all the runs.

Today executarGeracao prints its own files, log and summary and returns just an exit status. A caller that loops over several runs gets no counts back. I could ask callers to parse the printed output, but that is fragile. Instead I'll give the function an optional out-parameter: a small struct holding files written (cancelled and discarded files not counted), their lines, and errors logged. It defaults to nullptr so the existing caller in gerarComInstalacao keeps working unchanged. The counts must be filled however the run ends, including refusal, cancel or exception, so I'll fill them from a scope guard rather than only on the normal return path.

A multi-run caller also needs the pre-run checks to be callable on their own, so I'm pulling the PCASP open and the auxiliary-file check out into prepararGeracao. The cancellable flag must now restore its previous value instead of forcing false; otherwise Ctrl+C between runs would end the program. Tests should pin the counts after a normal run and after a cancelled one, and check that the flag is restored.